The special-file tests point at the machine's own devices. The open and read rows use /dev/zero, and the save row writes straight to /dev/null. A test suite should never write to a real system device, even one that discards what it gets. The saving test also follows its own path for that one row instead of going through the shared helper. I want every device row to use a device node that lives in the test's own folder and behaves like the zero device. Where the run cannot make such a node, those rows should be skipped plainly rather than fail or quietly do something else.

Today `MakeSpecial` builds fifos, huge sparse files and the rest inside the test's private folder, but for "device" it returns `/dev/zero`. The `saveTargets` data goes further: its device row's kind is the literal "/dev/null". `saveTargets` checks `kind.startsWith(u'/')` and uses that string as the path as it is, so saving really opens and writes the system's null device. That is the part I want gone. It also gives the save test its own side path, separate from the helper.

My plan is to have `MakeSpecial` create a character device node with `mknod`, using `S_IFCHR | 0666` and `makedev(1, 5)`, which is the zero device on Linux. Reads from it never end and writes vanish, so it serves both the open and read cases and the save case. That lets the save row become plain "device", and `saveTargets` can send every row through `MakeSpecial`, with "lonely fifo" still mapped to "fifo". `makedev` needs `<sys/sysmacros.h>`. Another way would be to keep /dev/zero for reading and use a different target for saving, but one node that acts like /dev/zero covers all three tests with a single kind.

Only root may call `mknod` for a device. CI runs as root; an ordinary developer does not. When `mknod` fails I return an empty string if `geteuid()` is not 0, and each caller answers an empty path with `QSKIP("making a device node takes root")`. I don't want to skip for root, though. If root cannot make the node, for example because of a container restriction or a nodev mount, hiding that behind a skip would lose coverage without anyone noticing. So in that case I return the path anyway, and the test fails loudly on a node that does not exist. The open test's `chmod` of the folder to 0755 for the ordinary user is unchanged, and the 0666 mode lets that user reach the node too.

The tests should still pin down the same behaviour as before. Opening a device is refused and the shown document stays. Template and key-table loading reject it. Saving to it succeeds with no message. All of this is now checked against the test's own node, and the device rows should skip cleanly for non-root.